The layers take their random choices (parasite frames, Ondule flicker, metaball paths, line phases) from the C library's shared rand(). Other code can disturb those sequences, and the range may differ between platforms. Layer randomness should come from one source the layers own, yielding 0..32767.

Today every random draw in the layers goes through std::rand(): ParasitesLayer::ChooseFrame and its RandomUnit helper, OnduleGFXLayer::FrameAlphaBits when Effect is 1, MetaballLayer::Init's ball paths and LineLayer::Init's phases. Each divides by 32768 or 65536, so it assumes a maximum of 32767. That holds only where RAND_MAX is that value. Where it is larger, the shifts, alpha and ball amplitudes would probably overshoot badly. Any other caller of rand() also shifts the layer sequences. I route all of these through one LayerRand() instead of fixing each divisor against RAND_MAX, because that keeps the existing scaling and the draw order intact.

The headers still say "rand()". In this one I change the FrameChoice comment to LayerRand() and make the ChooseFrame comment talk of random values, since ChooseFrame mixes RandomUnit and direct calls. I still need to look for remaining std::rand() calls elsewhere. A test should check that every draw stays below 32768, and that reseeding the layer source repeats the same FrameChoice sequence even when rand() is called in between.